The Windows runtime shim for Highway re-implements the library's target detection and exported functions for one specific Highway release. If a different Highway version is installed, the build still succeeds and can misbehave silently. The build should fail loudly on a version mismatch and say what to re-check.

This file provides Highway's runtime pieces itself: the target bits, ChosenTarget, and the HWY_DLLEXPORT functions such as SupportedTargets, DisableTargets, SetSupportedTargetsForTest, GetChosenTarget and Abort. All of them mirror Highway 1.0.3's hwy/targets.cc, the version Debian 12 ships in libhwy-dev. Nothing checks that the headers match. A newer Highway can renumber target bits, change ChosenTarget's layout or Update/DeInit, or add a new exported function. Any of these compiles cleanly and then breaks at link or run time.

I'll add a preprocessor guard on HWY_MAJOR, HWY_MINOR and HWY_PATCH that requires exactly 1.0.3. It also fires when HWY_MAJOR is undefined. In 1.0.x these macros come from hwy/highway.h, not hwy/base.h, so I include highway.h explicitly. The #error text lists what to compare in the new targets.h/targets.cc before the version number here is bumped. A test is simply to build against another version and confirm the build fails.